The Avahi service browser and the Avahi advertiser each carry their own copy of the same client handling: creating the client so it waits for a missing daemon, reporting a missing or failed daemon, reconnecting after the daemon restarts, and turning Avahi error codes into messages sent later through the event loop. The copies already differ in small ways, and any fix to one must be repeated in the other. I want this lifecycle handled in one shared place, used by both, so browsing and advertising behave the same way when the daemon is absent, fails or restarts.

Today AvahiServiceBrowser owns an AvahiQtPoll, a raw AvahiClient pointer and an m_wanted flag. browse() stores the type, sets m_wanted and calls connectClient(), which creates the client with AVAHI_CLIENT_NO_FAIL so that a missing daemon means waiting rather than failing. The static onClient starts browsing once the client is running and no browser exists yet. On AVAHI_CLIENT_FAILURE it reports the error and, if the error is AVAHI_ERR_DISCONNECTED, schedules reconnect(). On AVAHI_CLIENT_CONNECTING it reports AVAHI_ERR_NO_DAEMON. reconnect() is queued because the client cannot be freed from inside its own callback. When it runs, it checks m_wanted, frees the client, clears and republishes any results, and connects again. fail() gets its text from AvahiServiceDiscovery::failureText and emits failed through a queued call. The advertiser's header declares the same set: onClient, connectClient, freeClient, reconnect, fail, a poll, a client pointer and m_wanted. It is the same state machine, written twice.

I plan to move that machine into a shared connection object that each class holds as a member. It exposes open(), close() and fail(int) and calls back to its owner at the moments where the owners really differ: when the client is running, when it is registering, when the client has been freed, when a failure message is ready, and when the daemon is lost. I am choosing composition over a common base class because ServiceBrowser and ServiceDiscovery are separate QObject hierarchies, and a shared base would mean multiple inheritance of QObject. A set of named callbacks also makes each owner's differences easy to see where the member is constructed. Designated initialisers make that construction readable; I should check that the project's language standard already allows them.

In the browser, running keeps the guard that starts browsing only when m_browser is null. Registering is a no-op here and is probably there for the advertiser. The freed callback has to null m_browser and clear m_resolvers, because freeing the client frees both of them. Lost takes over what reconnect() did for the results: clear them and publish, but only when there were any, so that a restart with nothing found produces no extra resultsChanged. failed re-emits the message. browse() and stop() shrink to calls to open() and close(). stop() still clears m_results without publishing, as it does now. startBrowsing and the AVAHI_BROWSER_FAILURE case in onBrowse send their errors through the connection's fail, so the message text and the queued delivery stay the same as before.

The edge cases are the ones the current code handles on purpose, and the shared object has to keep them. Reconnecting must stay queued and must not run after close(), which is what m_wanted protected. Failures must still arrive through the event loop, so that failed is never emitted synchronously from browse() or from inside an Avahi callback. A client that is connecting and has no daemon must still report the no-daemon text. I am passing this as the connection's owner, probably so that its queued calls are tied to the browser's lifetime. The destructor still needs a look to confirm it closes the connection before the browser's own members go away.

The advertiser needs the same treatment. Its header will swap the poll, client pointer and m_wanted for the connection member, and drop onClient, connectClient, freeClient, reconnect and fail. Its source file then moves to the callback form, probably using registering and freed to reset m_group. AvahiServiceDiscovery::failureText is probably still needed by the connection.

Tests should pin down several behaviours. browse() with no daemon emits failed with the no-daemon message. A daemon restart clears the visible results with a single empty resultsChanged and then browsing resumes. A reconnect that is already queued does nothing after stop(). An advertisement is published again after a restart.